Truncated or damaged text files are read today as if they were complete. Think of an empty file, a final line without a line end, or a bare carriage return. Readers of the member size and section result files should reject such files and report the line number and the reason, so that a half-written file is not silently accepted as valid data.

Right now TextFile only checks line length when it reads a line, then converts from TCVN3. Callers such as ParseMemberSizes and ReadSectionDesignResults go line by line and cannot tell a complete file from one that was cut mid-write. I want one check over the whole buffer that any reader can run before parsing. It returns the first fault found, or nothing. An empty file gets line 0, which callers can show without a line prefix. A carriage return not followed by a line feed is a fault at its line. A buffer whose last byte is not a line feed is reported as cut short. I count lines by the line feeds seen so far, so the reported line matches what the readers count.

I am keeping this separate from TextFile::ReadLine. The member size parser works on a string_view, not a TextFile, so the check belongs in a free function that takes raw bytes. The callers must read the bytes first and then run the check. Tests should cover each case: the empty file, the missing final line end, a lone carriage return both in the middle and at the end, and a valid file with CRLF line ends that must pass.